On Linux, registering a global hot key at startup grabs the key and brings up its library straight away. That work competes with the window's first map and load. The grab should wait until the window has its first frame, as the icon theme, status item and notifications already do. Registration must still succeed, and the key must work once the window is up.

Today register_hotkey checks that it is on the main thread and then calls bind_hotkey at once. So a hot key registered during startup does its grab and loads its library before the window is on screen. start_background_work already defers the theme icon, the status items, the notification client and the authenticator until after the first frame, using background_started_. The hot key grab belongs in that same group. I keep the call into bind_hotkey in a small bind helper. register_hotkey calls bind directly when background_started_ is set. Otherwise it queues the key in pending_hotkeys_, a vector used only on the main thread, and returns success. start_background_work then calls bind_pending_hotkeys, which empties the queue with std::exchange and binds each key.

Because the caller has already been told the call succeeded, a failed deferred grab can only be reported on stderr. To catch what can be caught early, register_hotkey first checks hotkeys_available, so that case still returns an error to the caller right away. Keys registered after the first frame still bind at once, as before. The comment on start_background_work should list the hot key's grab. A test should check three things: registering before start_background_work does not grab the key, the key is grabbed once start_background_work runs, and registering afterwards binds immediately.